The query and formatting functions in the plot page header, CountSelectedGraphs and CountSelectionPages, let a caller throw away their results without any warning. A call whose answer is dropped is almost certainly a mistake. The compiler should flag it, the same way other pure helpers across the project should.

CountSelectedGraphs returns the number of graphs to print. It takes every group when allGraphs is set, otherwise only the selected ones, and counts only the significant ones under failuresOnly. CountSelectionPages turns that into a page count as text, multiplied by copies and rounded up per group when isolate is set. Neither changes any state, so a call that ignores the result does nothing and is probably a bug. Today the compiler says nothing about it. Marking both declarations [[nodiscard]] makes it warn. I prefer that to a comment or a wrapper type, because it costs nothing at run time and changes no signatures. The anonymous helpers countOf and takes in the implementation file are pure too and get the same attribute.

The same sweep covers other value-returning functions and getters. These include the frmPlotChild accessors, RecordSearch::Find and NoMatchText, MainPlot::FindGraph and PositionText, the Plotsprt prescan functions, and the RenderGraph and sample-fetch helpers. Behaviour does not change. The thing to check is that the build stays free of warnings, so every existing caller still needs a look to confirm it uses the value. Any call that turns up discarding one is worth fixing rather than silencing. No new runtime test is needed, because existing tests of the page and graph counts should still pass unchanged.